When a framed command finishes, it writes "Proceso finalizado" to standard output and returns 0 without checking that the write got out. If stdout is a pipe closed early, or it has no room, nothing tells the user the summary was lost. The run and its files are still complete, so the exit code should stay 0, but the user should get a clear message on stderr.

Today framedCommand runs the work, streams "Proceso finalizado" to out, and returns 0. The stream is never flushed or checked. A broken pipe can kill the process outright. With the write signals ignored at the start of main, the failure becomes an error code instead, and nothing reports it. I want to flush out after the summary and, if that fails, write to err that the process finished but its summary could not be written. I reuse writeFailureMessage with errno so the wording matches the other write errors.

errno has to be reset just before the summary write, because run() may leave a stale value behind. I keep the return at 0 on purpose: the run is finished and its files are written, so failing to report it does not undo that. A test should point stdout at a closed or full target and pin down both the exit code 0 and the stderr text.